When a previous run leaves the uninstall log marked as a system file, or as both hidden and system, opening the log again at the same destination should still work. Windows will not create a file anew over a hidden or system file, so the new log must not be blocked by either attribute.

An existing test already covers reinstalling over the hidden log from a first run. Nothing yet checks a leftover log that carries FILE_ATTRIBUTE_SYSTEM, alone or together with FILE_ATTRIBUTE_HIDDEN. Windows rejects creating a file over either attribute, so UninstallLog::Open probably needs to strip both before it recreates the file, not only the hidden bit. I still need to look at Open to see which attributes it clears today. I'd rather clear every attribute that blocks creation than special-case each combination.

The test loops over the system-only and hidden-plus-system cases. Each pass writes an "old log", sets the attribute, and asserts that it took. Then it opens the log on dest_ and expects IsOpen to be true and both HIDDEN and SYSTEM bits to be clear while the log is open. The failure messages print the attribute value so a failing pass is easy to spot. After closing, each pass resets the file to FILE_ATTRIBUTE_NORMAL so the next one starts clean. The check is made before Close, so any hiding on close, which the reinstall test suggests happens, does not get in the way.